The comparison with an offer has a table of its inputs: each input's box, caption, scenario key and the input that checkInputs names when refusing it. That table sits in the commands layer. The limits each input may hold, and the words a refusal uses for it, are kept separately inside the compare code. Adding an input therefore means editing two places that can drift apart. The table should belong to the compare layer, so that every row also carries its limit and the name a refusal gives it. Windows, reports, scenario files and CSV exports must behave exactly as they do now.

Today ComparisonField, the comparisonInputs rows and comparisonInput live in the commands namespace. Each row already has a checkedAs entry of type compare::Input, so the table reaches down into compare. The limits and refusal wording are probably spelled out inside checkInputs itself. I want the table to move down into compare, beside comparison.h, and each row to gain its limit and the name a refusal uses ("the balance", "the interest rate", "the term"), with the words for each limit kept in one place. Then checkInputs can read from the table, and an input added there is checked like the others. commands keeps what is about texts: ComparisonTexts, textOf, comparisonFieldName and FieldProblem, now written against compare::ComparisonField and compare::comparisonFieldCount.

This move breaks callers in a quiet way. In these report tests, textOf is called without a namespace and is found by argument-dependent lookup, because ComparisonField used to be a commands type. ComparisonTexts is only a std::array of strings, so once the enum lives in compare, nothing in the arguments points lookup at commands, and the unqualified textOf stops compiling. Here I write commands::textOf and compare::ComparisonField in full. In a test file that calls it often, a using declaration for commands::textOf is tidier. The scenario tests, the scenario reader (for LoanFields and loanFields), besideRefusal and the report painter also need their qualifications changed. Any other caller still needs a look.

Nothing here should change behaviour. The existing checks pin that down. An offer at loan 1's rate with no second loan still breaks even at month 0. The CSV's second line is still "Keep: loan 1,1,2030-01,…" and it has the Offer row at month 0 only when there are fees at signing. A payment of 1 is still refused with "never repaid". Keeping these assertions untouched, apart from qualification, is the test that the move kept its meaning.